Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the driver fact in the port check and the stale lock file hint. Running the formatter over the tree gives a noisy result, and that noise hides real changes in review. The code should be brought in line with the configured formatting, with no change in behaviour.

In checkPort, the `if` with an init-statement that adds "Treiber …" to `facts` sits on one line that is too long. The `problem(Mark::hint, …)` call for a stale lock file breaks its arguments in a way the formatter does not reproduce. So the formatter rewrites these lines every time someone touches the file, which makes diffs noisy. I let the formatter's own output decide the layout instead of wrapping by hand. The `if` body moves to its own indented line. The `problem` call opens with a bare parenthesis and puts each argument on its own line, because the format string with its `.arg` chain would not fit after `problem(`. The strings, marks and conditions stay exactly the same.

The same pass reaches the other files: the adapter library version string, the FTDI device description, the brltty and dialout findings, the ModemManager rule check, the menu entry, the aligned comments in `UsbDevice`, and the expected-report line in the UI test. All of these are whitespace and line-break changes only. The existing tests, including the one that compares the clipboard report text, should pass unchanged. That they still do, together with a clean formatter check, is what would confirm nothing else moved.